When a file fails to download or check during an update run, the fetcher only hands back an empty result. Nothing can tell afterward why that file failed, whether from a network error, a refused list entry or a bad install step. The run needs that reason to report an outcome that says how far it got and why it stopped.

Today TFileFetcher::Fetch returns an empty optional on any failure and shows and logs the message, but it keeps no record of the cause. TUpdateRun::ScaricaUnFile can only set ok from has_value(), so the run's outcome loses the reason. I want the fetcher to keep a failure field and offer a Failure() accessor, in the same style as the list reader's. The run can then call its own Failed() with FFetcher.Failure() and keep the first reason it sees.

Fetch has to reset and set the field with care. The name check and the signed-description lookup count as ListRefused. Once past them I clear the field to None. A nonzero download status marks Network. Any other failed step falls back to Install, but only if nothing more specific was set. A test should check that each path ends with the expected reason, and that a successful Fetch after a failed one reports None.